An effect built on IFxBase never hears about a block when there is nothing to process: no buffers attached, an empty scratch block, or a host passing zero or a negative frame count. Effects that do per-block work whatever the frame count, such as updating their meters, then miss those blocks. Every block should reach the effect's ProcessDoubleReplacing, with the frame count it may safely use (zero when nothing is usable), so per-block work always runs.

Today IFxBase::ProcessBuffers(double, int) asks FramesToProcess for the usable frame count and calls ProcessDoubleReplacing only when that count is above zero. So a block with no configured channels, with scratch buffers still empty, or with a non-positive host count silently skips the effect. That skipping is the problem: an effect like Brindlex hands its meter values on after each block, also for 0 frames, and it can only do that if it is called. I want to drop the guard and always call ProcessDoubleReplacing with FramesToProcess(nFrames). I keep FramesToProcess as the single place that decides how many samples are safe. A separate "empty block" hook would be the other route, but it would duplicate the per-block path in every effect.

The catch is that effects now get called with zero frames, and probably with buffer pointers that are not usable when nothing is configured. They must not touch a sample in that case, so the effects still need a look. The float overload of ProcessBuffers also needs a check for the same guard. The test should pin that each call reaches the effect, including -5 and 0 after SetBlockSize(16), each recorded as 0. It should also pin that PassThroughBuffers and ZeroScratchBuffers do not reach the effect, with the final 16-frame block recorded as 16.